At sub-hourly interval lengths (30 or 15 minutes), point tariff results come out wrong. Central network power costs, power terms and rates shown per kW all scale with the interval length. The same peaks should cost and read the same at every interval length, as they do hourly.

Today the engine holds a peak as the energy of one interval, in Wh. Several places still treat that number as a power. AllocateCentralNetworkCost multiplies f × share × PeakPower by a price per power. The report and the adjust-tariff grid turn PowerTerm and PowerCostRate into per-kW figures by simply multiplying by 1000. Hourly these agree, because one hour's Wh equals W. At 48 or 96 intervals a day the peak is halved or quartered, so costs and shown rates drift. I want two shared conversions in this header, PricePerKw and PricePerEnginePower, built on the intervals per hour (intervalsPerDay / 24). That way every place uses the same rule and nothing inlines its own factor.

The allocation scales g by that factor to get watts. The report, the grid display and the user's typed power term in the grid then go through these helpers. Other places that multiply by 1000 probably need a look as well.

Tests should pin down that the hourly, 30-minute and 15-minute cases give the same central cost, income, peak×term products and report text. They should also check that the two conversions round-trip.